The Vistrel control keeps roughly thirty property values as separate loose members in its class: back colour, URL, rotation, image settings, audio flags, camera kind, RTSP transport and others. They sit scattered among window and session state, which makes the property set hard to see as a whole and hard to handle as one unit. The property values should be gathered into a single grouping. Every getter and setter must behave exactly as it does today.

Right now the class declares each property as its own member, such as m_cameraKind, m_rtspTransport, m_audio, m_audioFormat, m_url and m_image, each with its default value. Two of them are atomics because worker threads touch them: m_showText, which the session's worker writes, and m_writeInBackground, which the stream worker reads. The getters, setters and the audio and RTSP paths all read these members directly. I want them held in one member, m_state, of a type declared in its own header. That type has to keep each field's default and keep the atomic fields atomic. Otherwise the cross-thread access would change quietly. The grid-size, reconnect and interval values stay where they are, on m_session, because they already have an owner.

This is a mechanical rename. In this file, get_CameraKind, put_CameraKind, the RTSP transport accessors, the UDP choice in PutRtspUrl and the audio flag in PutRtspAudio switch to m_state fields. Their range checks stay exactly as they are. Other files need the same treatment: the audio setup, the audio-off handler, cookie loading, the VISTREL_GET table, and the back colour and URL accessors. Any code not yet switched will simply fail to compile, so the compiler catches stragglers. A test should check that each property still reads back its old default and round-trips through put and get. It should also check that out-of-range camera kinds and transports are still rejected with sFalse.